The steering simulation keeps its state in globals: the agent list, the agent random generator, the grid map, the navigation mesh with its cell link rule, and the navigation mode. Every test has to wipe that state before and after it runs. If a reset misses something, one test's leftovers change the next test's result. It also means two simulations can never exist side by side. The simulation state should live in one object that each caller owns and passes in, so that every test starts from a clean, independent world and needs no manual reset.

Each fixture here, such as AgentListTest, derives from ::testing::Test and calls test::resetWorld in both SetUp and TearDown. The tests then work on free globals. They call agentList.add, removeFirst, updateAll, setTargetAll and clear directly. makeAgentTemplate draws from the global agentRandom. bareAgent builds agents against the same hidden state. The registeredNear helper is static because countAgentsNear needs nothing beyond a point and a radius. The navigation fixture goes further: it sets the global navigationMode, loads the global gridMap, and assigns nav::cellLinkRule before building steering::navMesh.

The root problem is that the state is implicit. Test isolation only holds as long as resetWorld knows every global and resets it fully. The generator test shows how fragile this is. It expects the first outputs of a never-seeded generator, starting 41, 18467, 6334, so it breaks as soon as an earlier test leaves agentRandom advanced. No code path can hold two independent simulations either.

I considered a process-wide accessor or a thread-local instance. Either would keep the call sites short, but the dependency would still be hidden and a reset would still be needed. Instead I pass the world explicitly. bareAgent, countAgentsNear, extractObstacles and setNavigationMode take the world. The agent list, generator, grid map, nav mesh and navigation mode become members reached through it. The link rule moves off the nav namespace onto the mesh as navMesh.linkRule, so it belongs to the mesh that uses it. makeAgentTemplate gets only a RandomGenerator reference, not the whole world. That is all it needs, and it still lets the zoom test reseed by assigning a fresh RandomGenerator to world.agentRandom between two templates.

On the test side, a shared fixture base owns a world member. It probably builds a new one for each test, which would make the resetWorld calls unnecessary. Helpers that used to be static, namely registeredNear, insertFive, frozenFollowers and crowdIntoRoom, now touch the member, so they become ordinary member functions. NavigationModeTest keeps a TearDown that puts world.navigationMode back to Classic. With a fresh world per test this is probably redundant, but it is harmless. Its SetUp no longer calls a reset and only configures its own world. I need to check whether any other code reads nav::cellLinkRule, and check the production entry points, since they now have to create and hold a world.

Some cases need care. removeFirst on an empty list must still do nothing, and that now applies per world. An agent must be unregistered from that world's grid when it is removed, when the list is cleared, and when updateAll moves it several cells. The order of updates still matters: the separation test depends on a later agent seeing an earlier one already moved within the same step. Addresses must stay stable while the list grows and shrinks. None of this should change in behaviour. The tests now just name the world they inspect.

The tests should pin down the existing behaviour through the new interface. A fresh world's generator must yield the known runtime sequence. countAgentsNear on a given world must show grid registration after add, removeFirst, updateAll and clear. The grid-based separation result must still match a brute-force scan over world.agentList. Switching to the Shortest mode on a world must still keep a crowd from freezing at the room, while Classic still freezes it.